When a profile file is well-formed XML but names more lines than a file of its size is read with, the describe command and the open dialog both call it damaged, "not well-formed XML". That is wrong and misleading. They should say that the file holds more lines than its size allows and that some were left out.

Today ProfileFileLoad::readOrThrow treats lines dropped for the budget like a damaged file. The `whole` flag requires wellFormed and !lists.budgetRanOut(), and either failure gives Outcome::Damaged. The CLI loadProfile and CZelkDlg::openProfile only see Damaged, so both print the broken-XML text. I'll keep the outcome as Damaged, because callers rightly treat missing lines the same way: they warn, refuse to write, or ask before loading. I'll add an accessor, onlyLinesLeftOut, that is true when the file is well-formed and the budget ran out. A new outcome value would force every switch to change for no gain. Broken XML still gets the old message even if the budget also ran out.

In the CLI both the refusal and the warning take the new wording. The dialog gets matching zh-CN and en-US text. For the describe test I'll use three lists that each name line 65535, a small file that needs more lines than its load makes room for. The test pins the exact warning and a zero exit status. The existing damaged cases should report onlyLinesLeftOut as false.